The serial port abstraction is tied to one kind of port: a local device node opened by path. Several things are mixed into the generic port logic: decoding of the kernel's marked input, reading the driver's line counters, and reaching into the raw descriptor. That leaves no room for another kind of port, such as a network gateway, that has no descriptor or termios marks. The goal is for the port logic to depend only on an abstract channel that waits, moves bytes, reports line errors at the place they occurred, and can be woken. Local devices should behave exactly as they do today.

Today CPortChannel is a concrete class that wraps one POSIX descriptor and an eventfd. Its ReadSome fills a raw byte span. Everything interesting about received input happens one level up, in the serial port's Session. That is where the CMarkedInputParser lives, along with the counterReader, the LineCounters snapshot, markKinds and lossFlags. The session calls the counter reader through channel->Descriptor() and asks ParityNone() to guess whether an unlabelled mark is a framing or parity error. The item encoding, kErrorItem and kGoneItem, also lives in the port file. So the port logic knows about file descriptors, PARMRK-style marks and TIOCGICOUNT. A channel with none of those could not be plugged in.

The fix is to make CPortChannel an abstract interface and move all of that device-specific knowledge into a local-device implementation in this file. Interpreting the marks needs the parser and the counters, and both are tied to how the Linux tty driver reports errors. A gateway channel would learn about line errors some other way. So ReadSome changes from filling a byte span to appending to ReceivedItems. Each channel then decodes its own stream and pushes data bytes and line errors in order. I considered keeping the raw-byte ReadSome and giving the interface a "decoder" hook. That still pushes a descriptor-shaped concept upward, so I'm not taking that route.

In this file I add a CPosixChannel. It takes over Wake, Release, WaitFor and WriteSome essentially unchanged. It also gets a ReadSome that reads up to 1024 bytes and, when a counter reader exists, refreshes the counters before feeding the parser. For each marked byte it uses the kind the counters indicated. Otherwise it falls back as before: a zero mark is a break, and anything else is a frame error with parity off or a parity error with parity on. Any pending loss flags ride along on that error item. Loss flags left over after the chunk are pushed as a standalone error. The counter reader comes in through CPortChannel::Options; when none is given, ReadDriverCounters is used. The initial snapshot is taken in the constructor. If that first read fails, the reader is dropped, matching what OpenSession did before. A later failure in NoteCounters also drops it. The open entry point becomes OpenDeviceChannel, and it derives the path itself via DevicePathForPort. That is probably why the port no longer includes port_name. Presumably CPortChannel::Open dispatches to it by name; that dispatch still needs a look.

Edge cases deserve care. A zero-length read still means hang-up and must not touch the parser. EAGAIN must map to wouldBlock without feeding anything. Transfer.count now means bytes off the wire before decoding, and I note that in the interface comment, because a marked sequence takes several raw bytes for one item. The parser's state has to persist across reads so a mark split over two chunks still decodes. That works because it is a member of the channel, and the interface says one reader at a time.

Elsewhere, the serial port drops its parser and counter fields, and Session::items becomes ReceivedItems. The port copies m_counterReader under m_mutex into Options before opening. Its lease hands out a non-const channel, since ReadSome now mutates state. The constructor no longer seeds a default reader. The item constants have to move to wherever ReceivedItems and PushLineError are defined.

Tests should inject a fake counter reader through the port and pin down several cases. The counter deltas should classify a mark as frame, parity or break regardless of its byte. A failing reader should fall back to the parity-based guess. An overrun with no mark in the chunk should yield a standalone error item after the data. An overrun before a mark should be merged into that mark's error. Zero-byte reads should still report gone.